The parameter and variable grids in the procedure and trigger editors only take a type from a fixed list in the type column. Declarations the server accepts get refused: a domain, TYPE OF a domain or column, NOT NULL, a default value, and cursors among local variables. Users cannot write or keep such declarations through the grid, even though the routine source parses them. The type cell should take any declaration the routine parser understands. It should still refuse a domain that does not exist in the connected database, and cursors should be allowed only in the locals grid.

Today the type column's check in CheckCell accepts only a known type. That is one of the ParamTypeItems entries for the grid's blob setting and dialect. Anything richer that the source side, RoutineDeclarations, already reads is rejected as it is left, so the grid and the text disagree. I want the cell check to use the same declaration grammar as the parser. Then whatever parses as a declaration passes: a type, a domain, TYPE OF, NOT NULL, a default. A cursor is allowed only when the grid holds local variables. Parameters cannot be cursors, so the grid needs to know which kind it is. A SetLocals flag next to SetDialect does that, and the editor sets it on its locals grid.

Domains need the database. I could have the grid look them up itself. Instead I keep the grid free of database code and give it a DomainKnown callback. When the callback is unset, every domain is taken, so grids outside an editor still behave. A free function, DomainLookup, builds that callback for one window from a function returning the TQvDatabase. It reads the domain list once, on first use, and not on every cell exit. If the database cannot be read, it accepts every name rather than blocking edits while offline. The stored name is what gets compared, so case and quoting need a look when I write the lookup.

Other work: both editors must call SetLocals and assign DomainKnown. The header comments on CheckCell and the file overview should describe declarations, not just known types. CheckAll, which saving uses, probably goes through the same cell check, so it should follow along. Tests should pin down several cases. A plain type still passes. A known domain, TYPE OF, NOT NULL and a default pass. An unknown domain is refused when a lookup is set and accepted when none is. A cursor passes in a locals grid and fails in a parameter grid. The lookup reads the database only once.